The hierarchical list widget (KwHList2) cannot carry action buttons under its grid the way the scrolled list (KwList) can. Its refreshButtons does nothing, and there is no way to add buttons, spacers or row breaks to it. Owners that move from the scrolled list to the hierarchical one lose their button rows. The hierarchical list should offer the same rows of buttons: sensitivity tied to selection or to a check procedure, hidden placeholders, breaks between rows, and double-click-default buttons pressed on activation. Both widgets should behave the same way and share one implementation rather than two copies.

Today KwList does all the button work itself. createButtons walks buttons_ and opens a new row group in rowLayout_ at each index listed in buttonBreaks_. It skips null entries, which are the move box's slot. For each button it creates a push button using the list's margin and row-spacing values, hides placeholders through XmNmappedWhenManaged, and registers static activate and destroy callbacks. deleteButtons removes those callbacks and frees the entries. refresh sets each non-fixed button's sensitivity from the selection or from its check procedure, and calls KwForceExpose when the state changes. defaultActionNotify gathers the sensitive double-click-default buttons first and then runs them. The button struct is typed against KwList: its owner is a KwList* and its procs are KwListProc and KwListCheckProc. That typing is why KwHList2 cannot simply reuse any of this.

I want KwHList2 to get the same feature. Copying these four routines into it would leave two copies that drift apart. So I am making the button struct a template over the owner type, KwListButtonOf<Owner>, in its own header. KwListButton becomes an alias for the KwList case, so existing users of that name keep compiling. Creation, deletion, refresh and the double-click run become free templates that take the container, the owner and the selection flag. Style values travel in a small KwListButtonStyle so each widget keeps its own margin and spacing fields. The static callbacks move into the shared header as well, which is why buttonActivated and buttonDestroyed leave KwList's private section along with createButtons.

A virtual base class is the other option. I am not taking it, because the procs are plain function pointers typed on the concrete owner. A template keeps those signatures exact and adds no vtable to either widget.

The shared code must keep several behaviours exactly. Null entries in buttons_ still advance the index i, so button names and break positions stay unchanged. A break still sets top to the last created button, even when the entry at the break is null. The destroy callback still resets the entry without deleting it, and deletion still checks b->button before removing callbacks. The double-click run still collects its buttons before calling any of them, since an activate proc might change the list. In KwList.refresh, the selection test stays xmList() && xmList()->hasSelection(), so a list without its Motif widget counts as having nothing selected.

On the KwHList2 side, create needs a btnForm attached left, right and bottom, built only when buttons exist. The child area, or the grid when there is no child area, then attaches above it, using buttonFormOffset_. refreshButtons forwards to the shared refresh with grid_ && hasSelection(). The destructor calls the shared delete. addButton, addCheckedButton, addSpacer and addButtonBreak mirror KwList's appenders. KwHList2 never appends null entries, so the null-skip is harmless there. The file that defines the templates still needs a look to make sure it includes what the callbacks use, such as KwForceExpose and the shadow and highlight helpers.

Tests should check the following. Breaks put buttons on new rows. Spacers take room without being mapped. Needs-selection buttons follow the selection in both widgets. A checked button follows its procedure. A double-click default runs only while sensitive, before the widget's own default action. Destroying the widget tree and then deleting the list neither crashes nor calls an activate proc.